Errors are handled piecemeal: each event handler wraps its own body to turn exceptions into error dialogs. The test only proves that handlers which remember to do this don't throw. I want one place where whatever escapes a handler is reported: out-of-memory with its own message, standard exceptions with their text, and anything else with one plain message. Unset gesture points should be truly absent rather than sentinel coordinates. The 4K memory budget test only adds up the buffers it knows about, so hidden allocations slip past it. It should measure what the program really holds on the heap.

Today the start-up test proves that error reporting works by calling `app.pens.ThicknessExit()` directly and expecting no throw plus one dialog. That only works because the handler wraps itself in a reporting helper. Every handler has to remember to do this, and the test can't tell me what happens to an exception that isn't a `std::exception`, or to `std::bad_alloc`, which deserves a message of its own. The app is moving to a single noexcept boundary on `App` that runs a handler body and reports whatever comes out. So the test has to go through that boundary rather than rely on the handler being defensive.

The boundary catches `std::bad_alloc` first and shows "メモリーが不足しています". It catches `std::exception` and shows `what()`. Anything else gets one fixed fallback message. Before reporting, it resets the gestures, and the dialog call itself is guarded so a failure there can't escape a noexcept function. Gestures no longer receive the dialogs service, which fits the idea that reporting now lives at the top. I'll keep the oversized thickness case, still expecting the stamp and pen thickness to fall back to 30. Then I'll feed it a few throwers: `bad_alloc`, a local empty struct, an int and a `runtime_error("broken")`. The struct and the int must yield the same non-empty text, which pins down that every unknown type goes to one plain message without the test hard-coding its wording. The runtime error must show exactly "broken". I'll count dialogs as I go: five in total, counting the initial one.

`anchorPoint` and `rubberPoint` are becoming `std::optional<Point>` instead of holding `{kNoPoint, kNoPoint}`. A sentinel pair can be compared by accident or half-set, and an empty optional says "no point" directly. The first-run check becomes "both are empty". The gestures scenario tests probably need the same switch in their expected values.

The memory test is the weaker one. It sums stride times height for the four layers, the stamp and the swatch, plus the capacity of `history.prims` and the size of the pen history. Any allocation I didn't list, such as a stray copy of a layer, a cache, or an over-reserved vector elsewhere, stays invisible. The alternative that the existing code suggests is to keep extending that hand-made list. But that only ever measures what I already suspect. Asking the allocator is more honest. With glibc's `mallinfo2`, `uordblks` plus `hblkhd` gives bytes in use in both small blocks and mmapped ones, and layers this large will mostly be the latter.

I'll take the reading after registering the fake 4K picture, so the fixture's source image isn't charged to the app. Then I'll start, load the picture and draw 2000 moves, and read it again. The picture size becomes the constant 3 × 3840 × 2160 rather than the source layer's stride. The upper bound stays at 4.4 pictures. I'll also add a lower bound of 4.0 pictures. Without it, a broken measurement that reads near zero would pass silently. The lower bound proves the four layers really are resident. Under the address sanitizer, allocation goes through its own allocator and `mallinfo2` doesn't reflect it, so the test skips when `__SANITIZE_ADDRESS__` is defined. `mallinfo2` needs `<malloc.h>`, which ties this test to glibc. That is probably acceptable for this build, but it's worth checking.

Other pieces move with this. `CreateWindows` should run each form's creation through the boundary. Handlers that used to self-report may now let exceptions propagate. Test helpers that switched on enums to dispatch events or buttons can carry the call directly, using function pointers or member pointers.